The comment on `FloatingHeight::FollowsContent` says the window's height follows its content every frame. That is not how the window is meant to track its content. The window should be fitted to its content again in the frame after the content changes height, and the comment should say so. Callers choosing this mode should know about that one-frame step and not expect a refit every frame.

Today the comment offers two ways to set a floating window's height. `AsOpened` uses the size given with `ImGuiCond_Appearing`, where a height of 0 fits the content at that point. `FollowsContent` is said to follow the content "every frame" until the cashier resizes the window by hand. The fitting I want happens one frame late. A change in content height, such as a photo arriving or a status line going away, shows up only once that frame's content has been laid out, so the refit comes in the next frame. Calling that "every frame" misleads anyone reasoning about flicker or about when the height settles.

I am rewording only the `FollowsContent` part. `AsOpened`, the examples and the hand-resize exception stay as they are. The code that applies this mode still needs a look, to confirm it refits on the frame after a height change and stops once the window is resized by hand. A test should pin down that the height matches the new content one frame after the change. It should also check that a window resized by hand keeps its height.